Several of the parameter-transfer test sources no longer match what the project's formatter produces. Long calls and initializers run past the column limit, or are wrapped differently from the formatter's own output. A formatting check or a format-on-save run therefore rewrites these files and leaves unrelated noise in every diff that touches them. The test sources should be brought back in line with the formatter's output, with no change to what any test asserts. Reviews then show only real edits, and any formatting check stays clean.

Several statements in the simulator transfer tests are wider than the formatter now allows. The affected ones are the EXPECT_EQ on prompt.Texts() with its three-string vector, the Read03 override signature in the Silencing wrapper, and the concatenated "Read error at register …" expectation. The same holds elsewhere in the parameter tests: the g.Add calls with long make_unique arguments, the single-line for loops with their bodies, and the long EXPECT_EQ in the write-record file tests. Other statements are wrapped in a layout the formatter would not choose. The clearest case is the RecordedLines expectation, where the vector opens on its own line.

The behaviour of these tests is fine. The problem is only that running the formatter over them produces different text. That makes every future edit to these files carry whitespace churn, and a check that compares against formatter output fails. The cause is probably that the column limit or wrapping settings were tightened while these files were formatted under the older, wider layout.

I could hand-wrap just the lines that are too long. But the point is byte-for-byte agreement with the formatter, so I will take its output as it is. That includes the cases where it pulls a construct onto fewer lines rather than more. The RecordedLines vector gets attached to the first argument with deep indentation, and the ExpectRows call in the write-preview test is joined back onto the first line. These look odd next to the surrounding code, but hand-tuning them would just be undone at the next format run. I will not add clang-format off regions to keep the old shapes either. The existing off/on pair around the WriteRecordFormat row table stays, and those rows are left as they are.

I need to be careful about what must not move. String literals have to stay identical, including the tab-separated record lines, "127.0.0.1:" plus the port, "Write error at register 107:1 [err:-3]." and the concatenation around MBUS_ERR_TIMEOUT. A wrap may only break between operands. It must never split or alter a literal. In the write-record test the two adjacent literals remain adjacent, so they still concatenate into the same expected file text. Brace-enclosed initializers such as the SmallGrid infos array keep the same four entries in the same order. The for loops that lose their single-line form gain no braces and keep the same single-statement body, so their semantics are unchanged.

No production code changes. The work covers only the test sources where the formatter disagrees: the simulator transfer tests, the fake-register transfer tests, the write-preview tests and the write-record tests. There may be other files in the tree that also drift. Those still need a look by running the formatter across the whole test directory, not only these four.

There is no new behaviour to pin down, so no new test is needed. The verification is that every test in these suites still builds and passes with exactly the same assertions. Running the formatter a second time over the result should then produce no further edits, which shows the layout is stable rather than just closer.